Across the panel tests, every test that needs a control's actual widget spells out the same cast of `rt::ControlWidget(panelHandle, id)` to the expected widget class. Several suites also carry their own private one-line helpers for it: graph, meter, port selector and numeric control lookups. This repeated boilerplate makes assertions hard to read and lets the suites drift apart. All suites should reach a control's widget in one uniform, short way, with a null result when the widget is not of the requested class.

Today each test casts the result of `rt::ControlWidget(panelHandle, id)` to its widget class with `qobject_cast`, either inline or through suite-local wrappers such as `GraphOf`, `TheMeter`, `Selector` and `Numeric`. In the screen reader tests the spin box check and the meter unit check each repeat that cast, and the rate-meter assertion wraps across three lines because of it. The wrappers do nothing beyond the cast, and two separate suites each define their own `GraphOf`. I'll put one template, `Control<T>(id)`, in the shared test header next to `LinkViewRows`. That header already holds inline helpers that use `panelHandle`, and `LinkViewRows` can use the template too.

Keeping `qobject_cast` inside the template preserves the current behaviour exactly. A control whose widget is of another class still yields nullptr, so the `if (auto *spin = ...)` filter over all controls keeps skipping non-spin-box widgets, and the `ASSERT_NE(..., nullptr)` guards keep their meaning. Then I remove the local wrappers and switch every call site, including the port-path, limits, monitor, traffic view and preview suites. `Dimmed` stays as it is, because it calls `isEnabled()` straight on the plain widget and needs no cast. No assertion changes, so the existing tests themselves pin down the outcome: they must build and pass unchanged, which shows that the helper returns the same pointers the inline casts did.